Turning on the construction-toy (Geomag) style overwrites the model's face colours with panel colours. Turning the style off then reapplies the colour scheme, so colours the model had of its own, and colours the user chose while the style was on, are lost. Saved files, undo steps and derived models also take the panel colours. The style should only change how the model is shown, never its colours.

Today AssignGeomagPanelColors writes the panel colour into both mColor and mBackColor of every face of a type that does not yet show a panel colour, and nothing remembers what was there before. SetGeomagStyle, when switching off, calls ReapplyColorScheme on faces and vertices and resets the colour caches. That brings back scheme colours, not the model's real ones. I will keep a per-Poly record in mGeomagKeep. For each element given a panel colour it holds the front and back colours the element had, plus the panel colour.

An element counts as still "styled" only while its front colour packs to that panel colour. If the user has recoloured it since, the new colour is its own. GetOwnColor gives writers of files, undo and derived models the colour the element owns, and GiveBackGeomagPanelColors restores elements and then drops the keep. Switching off then calls that function instead of reapplying the scheme. Poly::Clear must reset the keep. The header comments need to explain this.

Tests should pin down three things. Colours come back when the style is switched off. A colour the user chose while the style was on survives. A copy of the model taken while the style is on carries the original colours.